The int8 linear operator always rounds each input row to 8-bit codes. For some layers this rounding costs too much agreement with float32. I want callers to be able to ask for a finer 15-bit input. Existing callers and already-built folders must keep working and get the same results they get now.

Today this helper looks up relayo::linear_int8 through the dispatcher. It binds the operator with a typed signature of five tensors: a 1×1 input, the packed weights, the scale 0.5, the sum 2 and the bias 1.0. The operator's schema is gaining a trailing int with a default of 8, and its C++ function is gaining a std::int64_t. The schema default probably helps only callers that go through the schema, such as Python or older folders. A C++ typed call has to spell out the full signature, and a five-tensor binding would probably fail the signature check. So I extend the typed signature with std::int64_t and pass 8 explicitly. That keeps this check on the 8-bit path whose expected output already holds.

The operator now rejects any width other than 8 or 15 with "input_bits must be 8 or 15". The tests should pin down three things. Passing 8 reproduces the earlier result exactly. Passing 15 is accepted and stays at least as close to float32 on a row with a wide range. Any other value, for example 12, raises that error. A call that leaves the argument off through the schema should still behave like 8.